The AVX-512 level is getting its own way of copying the opaque runs of a sprite's span form, but only for small sprites that stay in the first-level cache. Runs in larger sprites keep the existing 32-byte copy. The span-run test only uses a 1200 x 24 sprite, which probably always takes the existing path, so the new copy would go untested. The test should also cover a narrow sprite at every pixel kind and level, packed and not, whole and cut, and check it against the reference keyed copy.

SpanRunsOfEveryLengthCopyLikeTheReference builds one 1200 x 24 source for each of the kinds 8, 15, 16, 24 and 32. Row y starts with y key pixels. After that come opaque runs of 1, 2, 4 and so on pixels, each length doubled plus y % 3, restarting at 1 once past 700, with key gaps of 1 + y % 5 pixels between runs. For every level in Levels() and both packing choices, the test builds a KeySpans, copies the whole sprite and a part cut at both sides into a randomised destination one pixel in, and compares the result with RefKeyed. When the weighing refuses an unpacked span form, that case is skipped. A packed form must always build, because SetSpansForAllSizes forces it.

The AVX-512 code gains CopyAvx512. For runs from 65 to 512 bytes it loads and stores the first and last 64-byte vectors, overlapping, in groups of one, two or four. It also gets a masked 16-pixel Widen for three-byte pixels. Runs512 uses this path only when the block's prefetch flag is clear. When the flag is set it uses CopyFar, the 32-byte steps. Runs of up to 64 bytes or more than 512 bytes go through CopyFar in both cases. The 1200-pixel rows make a large block, so the prefetch flag is probably set for them and CopyAvx512 is probably never reached. I have to confirm what sets the flag, but a test that relies only on the large sprite cannot show the new branches are right. The overlapping-ends trick is exactly the kind of code that goes wrong by a few bytes at a boundary.

I could write a separate test for small sprites, but the pattern generator, the levels and packing loops, and the reference comparison are all already here and are what I want. The simplest approach is to run the existing body over two sizes: the current {1200, 24} and a narrow {300, 8}. w and h move inside the loop. The generator stays as it is. At 300 pixels the run lengths still grow, and multiplied by 1 to 4 bytes a pixel they should give many byte lengths inside and on both sides of 64, 128, 256 and 512. The row shifts of up to 7 pixels and the y % 3 offsets change those lengths from row to row. Ranges that straddle the branch edges are where Ends<K> could overrun or leave a gap, and the cut part, starting at 3,2 and 10 pixels narrower, trims runs to other lengths again.

With h = 8, the cut part covers three rows from row 2, which is still a real cut on both sides. The destination stays w + 3 wide so that writes one pixel in are visible against random bytes. The packed case matters for 32-bit kinds because it goes through Widen, whose last step is masked and must not read past the 48-byte group or write past the count. Comparing against randomised destination bytes will catch a stray store.

The weighing is changing at the same time. KeyedLoopCost now charges a per-kind keyedRowCost for each row instead of a fixed kRunCost, and the scalar level fills that array with kRunCost. A narrow sprite has fewer bytes for each row, so more levels may refuse its unpacked span form. The existing continue handles that, and the packed pass still checks every level. I should also check that every other level fills keyedRowCost, so that no level is left with a zero cost that would skew the refusals.

The test should establish that at every level, including AVX-512 with its cache-resident copy, span copies of both sprite sizes match the reference exactly, whole and cut, packed and not. The header comment should say that narrow sprites are covered because some levels copy their runs differently.